Several test binaries start Qt applications or programs that need a private runtime folder. Without one, Qt warns on every start or creates $TMPDIR/runtime-<user> and leaves it behind. Two test setups handle this with their own copies of the same logic, and other test processes that also start Qt-using code have no such folder at all. Every such test process should get its own runtime folder, which its children inherit and which is removed afterwards.

Right now the UI test environment in this file does the runtime-folder work inline. If XDG_RUNTIME_DIR is unset, SetUp makes a ScopedTempFolder (mkdtemp, so 0700) and exports its path. TearDown unsets the variable and drops the folder, but only when mOwner equals getpid(), so a forked child never removes its parent's folder. Another test file has a RuntimeFolderEnvironment class with this same logic, local to its anonymous namespace. The shared-memory test binary and the PDF cases, which draw with a Qt application of their own, get nothing. I'll move that class into a support header, RuntimeFolderEnvironment.h, and use it everywhere instead of keeping a third or fourth copy.

In this file I'll hold a RuntimeFolderEnvironment member and call its SetUp and TearDown directly, rather than registering a separate global environment. That keeps the ordering explicit: the folder exists before QApplication is built, and TearDown runs after the shm sweep. The owner-pid check moves into the class, so this file's mOwner only guards the shm_unlink loop. The class's own mOwner is set when the member is constructed, which happens in the owning process. The shared-memory environment gains a TearDown that tears down the runtime folder and then the shm namespace. The PDF binary registers the class as a global environment. A test should check that XDG_RUNTIME_DIR is left alone when it is already set, and that after teardown the folder is gone and the variable is unset.